The drawing-info store and the drawing hit-test code each keep a private helper that reads an anchor date and turns an unreadable one into NaN. The two copies differ only in their parameter types. Both places should use one shared helper, so the rule about unreadable anchor dates stays the same everywhere.

In this file, an anonymous-namespace dateOf wraps ReadAnchorDate and falls back to a NaN kUnknownDate. The other drawing file has a near-identical dateOf that takes a const std::string& instead of a string_view. Its comment explains the NaN: an anchor whose date cannot be read matches no point, and the hover test must not log on every mouse move. Two copies of one rule can drift apart. The calls namespace in DrawingCalls.h already provides need and textOf to both files, so dateOf belongs there too. Both files can then import it with a using-declaration. Other files in this change do the same cleanup for their ASCII lower-case helpers.

The shared version should take std::string_view, which also accepts the std::string callers. Once the local helpers are gone, <limits> is no longer needed in either file, since NaN now comes from the shared helper. Before moving the hover comment, I still need to check that DrawingCalls.h includes what ReadAnchorDate needs. A test should check that an unreadable anchor text gives NaN, so it matches no point (point number 0), and that a valid date comes back unchanged.